The document's pictures are held through separate slot helpers. Getting at a picture means calling slot_get on the field, and every file that does this has to pull in the slot header. Callers and tests should be able to read the current and undo pictures straight from the document's own fields, so ownership is plain and the extra header is no longer needed.

Today the document stores its pictures in slot fields. The pixels can already be reached with `->data`, yet the Picture pointer itself needs `slot_get`. In document_text_placed, the swap is done by hand: a raw `new (std::nothrow) Picture`, then slot_take and slot_put for the undo state. Now that the fields become an owning handle with `.get()` and a boolean test, this command test only needs its memcmp length to read `picture_data_size(app->document.current_picture.get())`. It also no longer needs the picture_slot include. Nothing else in this test changes.

Other code must follow. The stamp code moves to `PictureHandle::create` and hands the copy to the document's replace routine. The other tests change the same way, and the adjust dialog test now compares the document_open result against STATUS_OK. The test should still check that the modified flag is set and that an undo picture exists. It should also check that the undo buffer differs from the current one, so the stamped text really landed in a copy.